The same FNV-1a text hash is written out twice: once as a private helper behind the group file-name code, and again inline where an over-long instance socket path gets shortened. Both copies must stay identical for names to stay stable. One shared implementation is wanted, keeping the results the same.

In this file, GroupFileStem builds a stem like "tervix-<slug>-<hash>". It gets the eight-hex-digit hash from a file-local Fnv1a over the lowercased group name. InstanceBase, when the socket path would overflow sun_path, repeats the same FNV-1a loop inline on the key. It uses the same offset basis 2166136261 and prime 16777619. Two copies can drift apart. If either changes, existing group files or socket names would stop matching what the code computes.

The header that already holds AsciiLower and SameTextCaseBlind is where the layer keeps its internal text helpers, so I move the hash there as an inline function in win::detail. I drop the local Fnv1a here and call the shared one. That header needs <cstdint>, and the socket code needs to include it. A test should pin exact hash values for a few known strings, including the empty string giving 2166136261, so the stem and socket names stay byte-for-byte the same.